The application offers no PDF-related text support at startup, so whatever depends on it is unavailable when the app runs. PDF support should be set up once, early in startup, before the profile is opened or any window appears, so that later PDF-related features work from the start.

Today main sets the application title, installs the startup language and sets the application version, then resolves the profile from the command-line arguments, loads user settings and recent files, and goes on to build the window. Nothing in that sequence prepares PDF handling, so any PDF work done later depends on state that has never been initialised. The fix is a single global install step, matching the pattern Language::install already follows: call it once in main, after QApplication::setApplicationVersion and before profileToOpen, so it runs before the recovery store, recent files or main window could need it.

I prefer a one-time call at startup over lazy setup at each use site because install-style setup is global and should not be repeated. Placing it after the language install probably lets any translated strings it registers take the current language. The header has to be included in main, and the install function itself lives in a separate file that still needs a look. A test should check that the install call is safe to make before any window or profile exists.